Messages about deleting and creating entries on the Koral are inconsistent and sometimes wrong. Deleting a path whose name is too long, or one that cannot be looked at, says the entry does not exist. Removal failures show the system's English text without saying whether a file or a folder failed, and a folder that is not empty is not called that. The GUI's wording also changes with the Windows 98 option. Folder creation accepts names with characters the player cannot keep. Every such message should be French, name the entry, and give the real cause.

Today `DeleteOne` asks `Exists`, which returns `std::filesystem::exists` on the `symlink_status` result and throws away the error code. Any failure to stat the path therefore looks the same as "nothing there". An over-long name, or a component that cannot be searched, ends in "'x' n'existe pas sur l'Koral.", which is misleading. `ReportFailures` then has two branches: the shared French text for another mounted volume, and for everything else a line built from `failure.error.message()`. That is the system's wording, and it never says whether the entry was a file or a folder.

I'll turn the existence check into `MissingReason`, which returns 0 when the entry exists, otherwise the error code from `symlink_status`, and `ENOENT` when no error code was set. Only `ENOENT` and `ENOTDIR` count as "does not exist". `ENOTDIR` belongs there because a file used as a folder in the middle of the path really means the entry is absent. Any other code gets "Suppression impossible : 'arg' : …" with the cause from `DescribeError`, which probably gives the French text for an errno. The call to `DeleteEntry` stays after that check, as it is now.

For the failure lines I'll stop building text in the command. The shared `RemovalFailureText` becomes a single overload that returns a plain string. It names "le fichier" or "le dossier", and reports `ENOTEMPTY` and `EEXIST` as "il n'est pas vide", because either code can come back for a non-empty folder. With that, `ReportFailures` is one loop. I could have kept the optional-returning overload and the `win98` switch, but they only chose between two strerror spellings. The GUI callers drop the flag, and the option now only decides how folders are removed. The GUI still shows folders only, while the command line reports files as well.

`MkdirCommand` switches from `error.message()` to `DescribeError` so it speaks the same language. `IsBadFolderName` now also refuses characters that VFAT would turn into '_' (control characters and " * : < > ? |). `WhyRefused` has to say so, otherwise the user is told the name is empty or absolute when it merely contains a colon. Slashes stay allowed, since they separate components.

Tests should cover several cases. Deleting a missing name still gives the "n'existe pas" line, and so does a path running through a regular file. A name longer than the system limit gives the "Suppression impossible" line with a cause instead. A non-empty folder that cannot be removed reads "Impossible de supprimer le dossier '…' : il n'est pas vide." A failing file reads "le fichier". A mounted volume keeps its own text. `mkdir` with "a:b" is refused with the new wording.